Today every host signal that reaches a running program is handled as a request to end. Ctrl-Z is no exception, so it either ends the program or waits to end it. Ctrl-Z should instead suspend the program, carried out on the window thread. A dialog that cannot be suspended, such as one running an update, should be able to refuse the stop and carry on.

In runProgram the signal handler is installed with signals.deliverTo, and the callback takes no arguments. It always calls PostEndRequest on the front end, so every signal becomes an end request for the main dialog to take or defer. To tell a stop from an end, the callback needs to receive the request itself. I give it a ProgramSignals::Request and branch on its kind. End still goes to PostEndRequest. A stop goes to PostStopRequest with a closure that calls ProgramSignals::stopProcess with the original signal. The dialog then decides on the window thread, and the actual suspension happens there and only if no dialog refuses. The ProgramSignals side, with its Request, Kind and stopProcess, still needs checking against these names.

The stop must not run on the signal thread, and if no application object exists it still has to run. A refused stop is dropped and not queued. Tests should check the following: a stop is carried out only when served on the window thread; with no dialog it always runs; a dialog that refuses writes its message and goes on; a stop during an install runs only after the install has ended.